When the record list is exported, the columns built from the query carry no type text, so the export description of each column is blank. Each column should say what type it is, in the same wording the database-file export already uses.

Today the mapping from a db::FieldKind to column type text is a private helper, columnType, inside an anonymous namespace in the export source. It gives "VARCHAR(255)" for text, "INTEGER", "DOUBLE", "BIT" for yes/no and "BLOB", and it gives nothing for Other. Only WriteQueryTable uses it, to build the CREATE TABLE definitions. The record-list export fills TFieldData with showName and title but leaves typeText empty, because it has no access to that mapping. I could write a second switch in the list code, but then the two could drift apart. Instead I move the helper out of the anonymous namespace, make it public as ColumnTypeText, and declare it in the header. The header then needs a forward declaration of the enum class db::FieldKind next to RecordSet.

WriteQueryTable calls the new name. Its .trimmed() call still drops the trailing space when the kind is Other. ExportRecordList sets column.typeText from query.fieldKind(f). A test should check each kind's text, including empty text for Other, and should check that a list export leaves no column's type empty for a known kind.